Several test files check that non-finite audio (NaN or infinity) is refused with an invalidAudioData error. Each one builds the expected refusal text by hand and catches the error itself. The copies differ slightly. Some include the recording length, one says "Audio buffer", and one reports acceptance as a plain string. The checks should have one shared definition, so the expected wording cannot drift between suites and a change to the message is made in one place.

In this file, two local helpers do the work. nonFiniteText finds the first non-finite sample and names it nan, inf or -inf. It formats "Audio has a non-finite sample (name) at index i", and adds " of N" only when withLength is set. invalidAudioMessage runs a body, checks that the caught ASRError is invalidAudioData, and returns its message, or adds a failure saying "accepted". Other suites repeat this logic. The SenseVoice one always adds the length, the Canary, CTC and Cohere ones inline it per case, and the multilingual streaming test uses the prefix "Audio buffer". Having many copies is the root problem.

I'll move both helpers into a shared test-support header and pull them in with using-declarations, so the call sites here don't change. The shared nonFiniteText needs to cover every variant. It takes a with-length flag and a prefix, and defaults to "Audio" with the length included, since most callers pass only the samples. This file's existing calls probably pass withLength explicitly, so their expected text should stay the same. One difference to keep in mind is that the CTC suite's lambda returned "accepted" without recording a failure. Switching it to the shared helper makes a wrongly accepted input record a failure of its own, though the comparison against the expected text already failed it before. The tests themselves already pin the behaviour. They should still pass for first, middle and last NaN and infinities, with the exact same message text.